The application interface gives the display no way to read how it should set itself up or to report back to the application. It lacks the draw size, the colour depth, the 3D choice and its video-memory thresholds, and the page-flipping permission. It also cannot learn whether a popup is up, say that the refresh rate is unusable for frame timing, or say that the capability test has just run. The DirectDraw display that is coming needs all of this from whatever application hosts it, and test fakes need it as well.

Right now AppInterface only covers images, shared pictures, error popups and the cursor. The new DDInterface is constructed with an AppInterface pointer, and it needs settings when it initialises: width and height, full-screen bit depth, whether to auto-enable 3D, the stored 3D choice, minimum and recommended video memory for 3D, an aspect ratio that only goes to its log, and whether full screen may page-flip. I'm grouping these into one DisplaySettings struct that the app hands out by const reference. The alternative is a separate virtual getter per field, which would bloat the interface and make every implementer repeat that boilerplate. The defaults (800x600, 32-bit, 6/14 MB, 4:3, flipping allowed) let a fake just hold a default-constructed struct. The aspect field needs Ratio, so this header now includes Ratio.h.

The display also has to call back into the app. It asks whether a popup is showing so that full screen presents without flipping. It reports that the refresh rate couldn't be read or fell outside 60..100 Hz, so frame timing stops following it. It reports that the 3D test actually ran instead of being loaded from stored results. These are pure virtuals, so every implementer must add them. PictureApp gets trivial versions that record the calls: a flag and a counter. With those, tests can check that the test-finished callback fires only when the test really runs and that the vsync flag is set only for a bad refresh rate.